Windows should reopen exactly where they were when they last closed. Today only a window the user dragged is remembered. One closed by its close box without being moved runs the opening rules again. With other windows kept in front, or no free room beside the main window on a small screen, it can land somewhere new on each reopening. Message boxes can also cover their owner's title bar or controls. Both look erratic and make windows hard to find.

Right now the registry keeps `movedPlaces`, a map by window name of the frame's top-left in pixels, filled only through `rememberPlaceLeftByUser`. Any window not in that map goes back through the placement rules: fit on the screen, stay clear of the main window's menu bar and toolbar, open beside the other open windows, else cascade a title bar's height from them. Those rules depend on which windows are open at that moment. So on a maximised main window at 1366×768, with the relationship editor and the easy builder open, the person editor has no free place beside them. It can cascade to a new position every time it reopens, even though the user never touched it.

My plan is to record every window's place when it closes, not only places left by the user. I replace `rememberPlaceLeftByUser` with a public `movedByPlatform()`, called when the platform reports the window somewhere else, because the user or the window manager moved it. I also reword the `setMainWindow` and `forgetWindowPlaces` comments to say windows reopen where they were when they closed. The rules themselves grow too large for the form code, so they move to WindowPlacement.cpp behind a private header. That also lets the message box use the same rules to open clear of its owner's title bar and controls. `mainWindow` leaves the registry, and `modalOwner` asks `mainWindowForm()` for it.

Tests should pin two things. First, the three windows closed by their close boxes and reopened repeatedly, 16 times in rotation, keep identical frames. Second, a box over a window whose button fills it stays on the screen and hides neither the window's title bar nor its button.